Symbolizing stack entries is slower than it should be, and the cost is paid on every entry of every stack shown. Three steps show up each time. Formatting a routine name with its "+$offset" suffix goes through a general-purpose formatter. Taking the file name from a module path searches a character set for every character. Every lookup searches the module map by path under the lock, even though consecutive entries usually come from the same module. I want all three to do less work per entry. Results must not change: the same names, the same upper-case hex offsets, and the same file names.

Today ExportIndex::routineAt formats the offset with snprintf using "+$%X" into a 16-byte buffer and appends it to the export name. fileNameOf uses find_last_of("\\/") and then substr. symbolize takes the mutex and then indexes modules_[module.Path], which does a std::map search with string compares on every call, and loads the module only if its slot is empty. Each of these is small, but they all sit on the per-entry path. Stack entries also tend to come in runs from one module, so the map search mostly finds the same entry it found last time.

For the offset, I will emit the hex digits by hand, least significant first, into an 8-byte array. A uint32_t has at most 8 hex digits, so that array is always large enough. I then reserve the exact size, append the name and "+$", and push the digits in reverse order. The offset can never be zero on this path, because rva == start returns earlier, so the loop always writes at least one digit. For the file name, I will scan backwards for either separator and return substr(start). When there is no separator, start reaches 0 and the whole path comes back, which matches the npos case today.

For the module lookup, I will keep a pointer, last_, to the map entry of the last module used. It only needs a new member in the class header. std::map nodes never move, and I do not see entries being erased here, but that still needs a check across the class. On a miss I use try_emplace, load if the entry is empty, and point last_ at it. last_ is read and written only under mutex_. Tests should pin down offsets like +$A and +$FFFFFFFF, an exact match returning the bare name, paths with mixed or no separators, and alternating modules returning the right symbols.